The rules for reading the meter and channel edit fields into the station's table live inside the main form's Qt event handlers, and the batch-add dialog's checks live inside the dialog. They cover number conversion, the order in which errors are reported, what an empty combo box means, the 120-meter and 48-channel limits, and how a new meter starts out. None of this can be tested without building widgets. I want these rules in plain, GUI-free code that the forms call, so they can be unit-tested. Every message, every partial-update quirk and every stored value must stay exactly as it is today.

Today ReadMeterEdits converts four edits in a fixed order: address, record interval, start register, TCP port. Each value is written into the meter record as soon as it converts. The first one that fails shows its own message and returns. Because of that return, the combo boxes, the IP address and the name are only taken when all four numbers are good. Among the combos, CommCode and ComIndex keep their old value when nothing is selected. CommMode turns no selection into 255, which means Ethernet. The baud index goes into PortBaudIndex only when the selected COM index is within kComPortCount and a baud is selected. ReadChannelEdits behaves the same way. It writes the name, writes the decimals only when an item is selected, then the four limits one at a time, and it throws EConvertError through StrToFloat on the first limit that is not a number. That leaves unit and colour untouched.

The behaviour itself is fine. The problem is that it can only be reached through the widgets. To keep it byte-for-byte while making it testable, I'll split each read into two steps. First, ConvertMeterEdits takes a plain struct of the edit texts and combo indices, TMeterEditTexts, filled by a small MeterEditTextsOf helper. It returns the ordered list of field values up to the first bad number, plus the error text. Second, ApplyMeterField writes one field into the record and the port-baud table. The form applies all the fields and then shows the error, if there is one. The channel side works the same way, except its error is a string that the form throws as EConvertError. That keeps the handler-ending exception, so btn_ChannelAddClick still adds no channel. I considered having the helper write straight into TMeterRecord and return just an error. But a list of field values lets a test see exactly which fields would be taken, without building a table, and it makes the "earlier fields stick" rule explicit.

The add, delete and modify handlers get the same treatment. The count check becomes MeterAddRefusal and ChannelAddRefusal, which return the message or nullptr. The new meter's setup becomes StartNewMeter: one channel named CH1 with all four limits at zero. The record shuffle becomes DeleteMeter. It must still move whole records, run-time part included, and decrement MeterCount. The extra baud write in btn_MeterModifyClick, which uses the meter's ComIndex as it stands after the read, becomes a call to TakePortBaud with the same range check. In btn_MeterAddClick the count is still taken from MetersInUse after the refusal check, and the meter is added whatever the read reported.

The batch-add dialog's Refusal and conversion move out too, to BatchAddRefusal and ConvertBatchAdd. TBatchAddInput moves into its own header, and the dialog's header includes it. The refusal order must hold: not a number first, then the meter total, then more than 48 channels, then fewer than one channel. The meter-total sum must still be done in 64 bits so that a huge count cannot wrap below 120. The old code cast an unselected combo index straight to uint8. I need to check that ConvertBatchAdd keeps whatever value that produced rather than quietly changing it.

Edge cases to watch include an empty CommMode selection, a COM index or baud index of -1, and a negative or out-of-range COM index. Another is a bad number in the last numeric field, where the other three are already taken. A bad HA leaves LLA and LA stored. The error strings themselves must come through unchanged, including the meter-full message and the exact EConvertError text.

Tests should pin several things. One is the field list for each first-failing position. Others are the 255 mapping, the skipped baud write when COM or baud is out of range, and the refusal order and overflow in batch add. The last is DeleteMeter's shifting and StartNewMeter's defaults.